Every time the selected date changes, the notebook lists the whole notes folder again to find other machines' conflict copies for the month. With decades of notes that listing takes a noticeable while, and switching dates should not have to wait for it. Copies that appear later must still be found.

Today `conflictCopies(appFolder, prefix)` walks the whole folder listing on every call. It only checks the "YYYYMM" prefix to skip reading other months' copies, so it still lists everything. `NoteBook::conflictCopies(year, month)` calls it each time with the month's digits, or with an empty prefix when no month is given. I mean to list the folder once, keep the result in the notebook, and filter by year and month in memory. So the prefix parameter goes away, and the free function returns every copy that holds a note record.

For staleness I compare the folder's last write time with the time I recorded at the last listing. The catch is our own saves, since each one changes the folder's time. So in `save` I check whether the cache was current just before the save, and if it was, I record the new folder time afterward. That way our own write does not force a new listing. A copy that arrives from outside still changes the time and triggers one.

The store test has to drop its prefix cases. It should now expect every copy in name order, including the one from November, with each `day` matching `conflictCopyDay`. A calendar test should write a new copy after keep-both and check that selecting a date marks it. That shows an outside change is still noticed.